When the Qt show builds its slide list from a folder, it does not pick up all the picture formats that the Qt build can decode. The editor's image browser offers those formats already. The show should load every picture the Qt build can display, so that what users see in the browser also appears in the show.

Right now QtShow::Start hands PlayerWindow a loadFiles lambda that calls LoadFiles with only the file system, the settings and the slide list. The loader therefore probably uses its own default set of picture patterns and knows nothing about Qt's extra formats. The entry edit dialog, by contrast, asks PicturePatterns for Qt's formats. LoadFiles is now taking the patterns as an argument. Callers such as the template-writing test pass the plain PicturePatterns(), and the command-line --list path builds its patterns from the host's picture formats.

So I will compute PicturePatterns(QtPictureFormats()) once and capture it by value in the lambda, instead of rebuilding it on every reload. Capturing by value keeps the patterns alive after Start returns, which a reference to a local would not. The extra includes follow from that. A test should check that a folder holding a Qt-only format, which the plain PicturePatterns() does not cover, ends up in the show's slide list.